Several practice sections each build their own bold, centred Arial 18 number captions and fraction-bar strokes using near-identical local helpers with different signatures. These copies drift apart. One shared way to create such labels and lines is wanted, so every section looks and behaves consistently.

Today the fraction editor has its own makeNumberLabel and makeStroke. SumPracticeSection has a fractionLabel and builds Line5 strokes by hand. GuidedSumSection has a makeNumber, a makeStroke and a makeButton of its own. Two of the label helpers set the bold Arial 18 font and the Qt::AlignHCenter | Qt::AlignTop alignment, while GuidedSumSection's makeNumber takes the point size and leaves alignment to its callers, and they disagree on word wrap and on colour handling. I'll put a single makeNumberLabel taking a twips QRect, and a makeStroke taking a QLine and a width, next to Label and LineShape. That beats promoting any one caller's version, because each one bakes in something the others don't need, such as a hard-coded 495 height or a colour parameter. Callers set the foreground or border colour afterwards.

Some callers omit the caption or the width. The header probably needs defaults for those; I expect a width of 3 to match the old strokes. One side effect needs checking: labels from SumPracticeSection now get word wrap turned off. A test should pin the font, alignment, caption and line endpoints for both helpers.